The trace test table mixes two concerns: most rows check the one line written per adapter, but one row checks that an earlier choice shows up on the next adapter's line. That row should leave this table so the table covers only per-adapter tracing.

Today kTraces in the TraceTest suite has a row, ChoiceShowsOnTheNextLine, that feeds three adapters: a wireless one, a gigabit Ethernet controller and a second Ethernet connection. Its expected trace is partly about carry-over. The third line has to begin with the MAC picked earlier and report IndMac:7. That is a claim about how a choice propagates, not about writing one line per adapter before judging it. The other rows, such as ExcludedEthernetAndEmptyAddress, stay as they are.

At the same time, NamedCase is gaining a constexpr constructor that converts a name string, so each row starts with a plain name. CallCase is changing to derive from NamedCase, and its own PrintTo goes away, probably because naming is handled through the shared base. Dropping the choice row keeps this table limited to what the test name promises. I still need to check whether the carry-over behaviour is covered elsewhere. If it is not, it needs its own test that pins down the IndMac value and the leading chosen MAC on the following line.